Today the poll tick and the toolbar commands share the serial line loosely. The poll is paused only from a command's handshake to its data, and ticks can still run inside a command's waits. A separate logger-download flag keeps keys out of the dump. The meter's answers can go to the wrong party, and the timing of commands can shift. Only one party should talk to the meter at a time: a command, a download, or the poll. When a command gives the line back, the display stream should restart right away.

Right now the keypad tests check the poll through `b.poll.history`, expecting exactly {false, true}. That is the poll switched off from the handshake to the data and then back on. The "keys wait during a download" test flips `b.state.logger.downloadRunning`. So there are two separate ways of keeping traffic apart, and neither stops a poll tick that falls due inside a command's wait from writing to the port. The WithPoll test even asserts that frames grow inside the commands' waits. That is the root problem: there is no single notion of who owns the line. I want one owner at a time, None, Poll or Command. A command takes the line with a RAII `LineHold`. A tick does nothing while a command holds it. When the command lets go after writing, `pollCount` goes back to 0, so the next tick sends the handshake and "M" again. I prefer this to toggling pollEnabled because a toggle is global state that a command could leave wrong, while a scoped hold always lets go.

In the keypad tests I replace the history check with two assertions: `b.link.lineHeld()` is false afterwards, and `b.state.link.pollCount` is 0. The download test now holds a `LineHold` for the dump and asserts `owns()`. It checks that the five keys write nothing and that AVG gives "AD" once the hold is gone. Other tests need the same rewrite. They should also show that a tick due inside a command's wait changes neither the bytes sent nor the timing, and that a click made during a tick runs only after the tick ends.